Panel makers are currently bound to the concrete main window. Every panel factory, placeholder and test fake takes a MainFrame, so panels cannot be built or tested without pulling in the whole main window and its header. Panels should depend only on the general frame base. The app's hours and settings makers need to follow that narrower signature.

Today the PanelMaker signature in the panels header takes a MainFrame&. So every lambda that fills a PanelFactory uses that type, including the hours and settings makers in HLApp::OnInit, the placeholders and the test's FakeWeekPanel. The placeholders also read MainFrame::kBarHeight, which ties Panels to MainFrame's header. The panels only hand the frame to BasePanel's constructor, which takes a pointer to the frame. BaseFrame looks like enough, though I should confirm that BasePanel's constructor accepts it. I'll change the maker type to BaseFrame& and move the bar height into the panels header. MainFrame keeps kBarHeight as an alias, so existing users still compile.

Apart from the include order, in this file the only work is changing the lambda parameter types for panels.hours and panels.settings. HoursList and Settings already receive &frame, and that should now be a BaseFrame*. Their constructors probably need a look to confirm they take a BaseFrame pointer rather than MainFrame. While I'm here, I'll move the ProductInfo include into its sorted place. The existing MainFrame timer test, with its fake week panel, should still build and pass with the new signature.